When special detect scans a wide address range with "only first detect" turned off, a network that mixes HART revisions is not fully found. Once a HART 5 device answers at a low address, devices at addresses above 15 (such as a HART 7 device at address 20) are no longer picked up, even though the scan range covers them. Every device in the configured range should be found and listed in address order, whatever the revision of the devices that answered earlier.

A single detection object walks the whole range from the start address to the end address, so state it sets while probing one address carries over to the next. My guess is that when a HART 5 device answers, the detector switches into HART 5 behaviour for good. HART 5 short addresses only go up to 15, so after that it probably refuses or ignores answers at higher addresses. Where this lives still needs a look in the detection code. The fix should tie the revision-dependent limit to the device that answered, or reset it for each probe, not to whatever answered last. It should not turn into a rule that caps the range at 15 or assumes one revision for the whole network, because mixed networks are the case that matters here.

The edge cases are ordering and mixing. A HART 7 device at address 0, then a HART 5 device at 1, then a HART 7 device at 20 means the HART 5 answer comes in the middle and must not block anything after it. Setting the end address to 22, which is above 15, covers the boundary. Setting the retry count to 0 keeps the run short. SetOnlyFirstDetect(false) is needed, or the scan stops at the first hit and the bug never shows.

The test should build this three-device rig with acceptAll on the factory and run special detect from 0 to 22. It should then check that GetDeviceCount is 3 and that the short addresses, read through DeviceIdentData, come out as 0, 1, 20 in that order. Checking the order as well as the count pins down that the list still follows address order.